When the game starts with no display, it should say on the error console that it has no window with OpenGL and end with a non-zero code. Today the tests only cover the case where every display variable is unset. A machine where SDL_VIDEODRIVER is set but empty is not covered, yet an empty value names no driver and should behave the same as no display. The virtual-pad tool also has no test proving that --help and -h print its usage and exit, or that an unknown option reports the usage as an error.

The no-display test launches the window binary through Spawn. Spawn is given a display string. When that string is "none", Spawn unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before the child starts. The test then waits up to 20 seconds and reads the child's stderr from a temp file. It expects the process to have ended (not -2), to have a non-zero exit code, and to have printed "Quobbes Zirpel: kein Fenster mit OpenGL". That covers only a clean environment. An environment where SDL_VIDEODRIVER exists but is empty is a separate case, and we want it to fail the same way instead of hanging or picking some driver.

To cover it, I want Spawn to accept a second display mode. A new display flag or parameter would touch every caller. Since the display argument is already a small string protocol ("" means leave it alone, "none" means remove everything), I'll add one more value: "none, empty driver". The condition becomes display.starts_with("none"), so both values do the full unset, and only the exact second value then sets SDL_VIDEODRIVER to "". The setenv has to come after the unset so the empty value is what the child inherits. The comment above Spawn needs updating to describe the new value.

The test body becomes a loop over the two display values, with SCOPED_TRACE so a failure shows which one broke. Both iterations use the same temp file name, built from the pid. That is fine because each iteration opens the file with O_TRUNC and removes it at the end. The assertions stay exactly the same for both variants. That is the point: an empty driver is not a different outcome. The ASSERT_GE on the open ends the whole test if it fails, which is acceptable.

For the pad tool, I add a test guarded by ZIRPEL_VPAD_BIN so builds without that tool still compile. It uses a small table of cases. "--help" and "-h" should exit 0 and print the usage on stdout. "--nonsense" should exit 2 and print the usage on stderr. Spawn's outFd/errFd parameters let me route the single temp file to whichever stream the case expects, passing -1 for the other one. I assume -1 leaves that stream alone, as the existing call with -1 for outFd suggests. Checking the right stream is what separates help from an error. The run uses an empty dir and display "none", so the tool cannot start the game. If it tried, the check for "usage: zirpel-vpad" and the exit code would catch it, and the 20-second wait limits a hang.

Other parts need a look. The build has to define ZIRPEL_VPAD_BIN for this test target, probably next to ZIRPEL_WINDOW_BIN. The vpad tool itself must actually handle -h/--help with exit 0 and unknown options with exit 2, printing text that starts "usage: zirpel-vpad". The window binary must treat an empty SDL_VIDEODRIVER as unset. If SDL gets an empty driver name passed through, it may behave differently, and the test will show that.

The tests should pin down two things. In both no-display environments, the process ends, the exit code is non-zero, and the German message appears on stderr. For the pad tool, each argument gives the exact exit code, and the usage appears on the expected stream.